Every wallctl test file defines its own fixture with the same body: a temp folder and a `run` helper that puts `--settings <folder>/Setting.ini` in front of the arguments. Some copies take stdin input and some don't. The setup should live in one place so the suites stay consistent and new suites don't need to copy it again.

Right now `WallctlRobust` derives from `::testing::Test`. It holds a `TempDir dir` and a `run(Args, input)` that inserts `--settings` and `dir.file("Setting.ini")` at the front and then calls `runWallctl`. The read, tools, switch, wall-setup, plan, schedule, send, pip, matrix and av suites all have the same fixture, with small differences. Some `run` overloads accept an input string and others don't, and some declare their parameter as `std::vector<std::string>` instead of `Args`. I'll move all of this into a shared `WallctlOnFolder` base in a new `wallctl_fixture.h`, which probably includes `run_wallctl.h` so `RunResult` and `TempDir` stay available. Each suite then just derives from it.

The shared `run` has to take an optional `input` defaulting to empty. Robust, send and the plain `WallctlTest` pass stdin, and the other suites call it with args only. The fixtures that add their own `SetUp` to write `Setting.ini`, or extra members like `PtyFarEnd wall`, keep those pieces and only lose `dir` and `run`. No new tests are needed. The existing ones are the check, and they should still pass unchanged.